Today the window takes only one tape image at a time. The open dialog picks a single file, and dropping two files is refused. On the Sharp MZ you often load an interpreter and then a program for it from the same tape, so a user has to turn to kvetro-cli to build that tape. I want several files, chosen together in the open dialog or dropped together, to make one tape in the order given. It should be byte for byte what kvetro-cli writes for the same layout, and the save dialog should suggest the first file's WAV. The fast loader layout can only take one file, so it should keep refusing several, with the same message the CLI gives.

At present the window takes exactly one input. The drop test, OnlyOneDroppedMzfFileIsTakenByTheNextPress, treats two URLs as a refusal just like a .txt file or a remote URL. That means the form's drop handling rejects anything but a single local .mzf. The open dialog presumably has a single-file mode too. Converting an interpreter together with its program is something kvetro-cli already handles by taking several inputs before the output path. So the GUI is the gap, not the tape writer.

What I want is for the window to pass a list of inputs to the same conversion the CLI uses, in the order the user gave them. The standard layouts, with and without copies, should accept several files. The fast loader cannot, because its loader reads one file. For the fast loader the dialog should stay in AnyFile mode. The other layouts should switch it to ExistingFiles, so the dialog's mode follows the chosen layout. If the fast loader is given two files anyway, by a drop, the conversion should show the CLI's own refusal text prefixed with "plain Kvetro: ". This keeps the GUI and the CLI agreeing on the message rather than having a second wording. I could make the GUI reject the drop outright under the fast loader. But taking the drop and refusing at conversion keeps one code path and one message, and I prefer that.

The drop filter needs to loosen. Several local tape images together are accepted. A mix, such as an MZF beside a WAV, is still refused, as is a non-.mzf file or a non-local URL. The save dialog's suggested name comes from the first file, so sp5025.mzf followed by game.mzf suggests sp5025.wav. The info tooltip on Label10 should match kvetro-cli --info run with the same options and inputs, so it has to describe every file on the tape, not just one.

For tests, I'll lift the drag-and-drop helper out of the single test into a Drop method on TWindowUnderTest. That lets both the existing drop test and the new one use it. The old test is renamed OnlyDroppedTapeImagesAreTakenByTheNextPress. Its two-file case becomes an MZF plus a ".wav" path, since two MZFs are now valid.

The new test covers four cases. Standard uses the dialog, StandardNoCopies uses a drop, and FastLoader is tried both ways. Each case triggers the layout action and checks the dialog's file mode, then feeds two random MZFs. For the refused cases I expect one extra answer to be needed, namely a cancel that the open dialog should not use. After converting, I compare the messages shown since just before the conversion. For accepted layouts the WAV must equal kvetro-cli's output with the matching options, and the tooltip must equal the CLI's --info output. The WAV is removed after each case so the next case starts clean. ForgetAnswers clears any dialog answers that went unasked, so a queued answer cannot leak into the next case.

There are edge cases to watch. Order must be preserved exactly, because the interpreter must come first on the tape. A refused fast-loader conversion must not leave a partial WAV behind, and the Exists check pins that. The save-dialog suggestion is checked only for the drop path, where the window chooses the name itself.